The head-last ordering is skipped on chained baskets whose most frequent item sits in fewer than half of the rows but still in a large share of them. On sets like T15I6D500K at 0.05%, Eclat runs 1.8x faster with the head last, and that gain is lost today. The head should be taken on such sets. Long-pattern sets, whose first item is in roughly 0.12 to 0.24 of the rows, should still go without it, because there the head last is slower.

Today head_pays takes the head only when its most frequent item is in at least half of the rows. kHeadRowShare sits at 0.5, and the comment above it says chained baskets hold 0.88 to 0.96. Measured baskets go down to about 0.50 and still gain from the head last. The long-pattern sets cost 1.2x to 1.7x with it and sit at 0.12 to 0.24. So I am lowering kHeadRowShare to 0.35. That puts it between the two groups with room on each side, rather than at the edge of either. A boundary just above 0.24 or just below 0.5 would be too tight to measured cases. The header comment needs the new figures and has to drop the phrase "half of the rows".

The test HeadLast.HeadPaysWhereItsFirstItemFillsHalfTheRows names the old rule, so I am renaming it and rewording its comment to refer to kHeadRowShare. Its table has a {2000, 0, 40, 0.45, 0.2} case that expects false, and that case now lands on the other side of the threshold. I am replacing it with two cases on the same shape. One at p_hi 0.45 and p_lo 0.1 expects true, and one at 0.25 and 0.1 expects false. Together they bracket 0.35 on both ranked rows and first-level bitsets, so the cutoff is held from either side.